After the viewer has been reading a PDF and then goes idle, the process's resident memory stays far above what its heap actually holds. The pool already drops its extra instances after a few seconds, but the freed memory is never handed back to the system. Idle resident memory should come close to the heap in use, with a goal of at most 1.5 times the idle heap. This should also hold after a document is closed, including the last one.

Today the pool lets go of work in three places. releaseIdle drops every instance except the primary and releases the content costs. The destructor pops every slot except the primary, and the members free the rest after the destructor body ends. release hands an instance back and touches m_idleRelease when the pool still holds more than the primary. All of this returns memory to malloc, but nothing asks malloc to give pages back to the system, so VmRSS stays high even though uordblks is low. The benchmark needs an idle RSS column, a ratio column and the 1.5x goal so the gap becomes visible.

I don't want to call malloc_trim directly from releaseIdle. It is process-wide, other pools may be working at that moment, and a trim in the middle of a render is wasted effort. So the pool reports to a shared IdleTrim, which I inject with IdleTrim::processWide() as the default so tests can pass their own. It gets workBegins in lease, after the pool lock is dropped, and workEnds in release. After releaseIdle it gets memoryLetGo, called after dropped.clear() so the instances really are gone first. The destructor calls memoryFreed, and IdleTrim must wait for a quiet spell on its own, because the biggest frees happen after that call and may come from the last document. m_trim has to be declared before m_idleRelease so it is bound before that thread starts. A test should pin down that nothing trims while a lease is still out, and that closing a document schedules a trim.